Several source files in the recorder do not match the project's formatting style. In the AVI writer, the index-merge condition in EndSegment and the iovec initializer in AppendChunk are wrapped in a way the formatter would not produce. Other files have the same problem, including a misplaced include and misaligned comments. Bring these files into line with the formatter's output so that later changes show only real edits, with no change in behaviour.

This is formatting only. In EndSegment, the takeVideo expression picks the video entry when the text index is used up, or when a video entry remains and its offset is below the text entry's. The expression wraps after the || instead of right after the equals sign, which is where the formatter wraps it. In AppendChunk, the three-element iovec array (fill bytes, the payload, the pad byte sized by size & 1) is spread over three lines when it fits on one continuation line. I will reflow both to what the formatter emits and keep every token as it is. The condition order matters most, because the t check guards the textIndex_[t] access, so I will check it carefully.

The same pass touches other files. The dialog test moves its own header to the top, as the formatter's main-include rule wants. The trailing comments on MovieRecorder's enum get realigned, and the wxSpinCtrl arguments and the RunCommand call get rewrapped. No new test is needed. The existing recording tests, such as WriterCallOrder and the lossless round trip, should still pass, which confirms that the output is unchanged.